The copier-name tests that simulate a move between drives only make the plain rename fail. A rename over an existing file can still succeed, so the overwrite cases never really exercise the between-drives path. Make these tests cover it properly.

Right now, the tests AFileThatAppearsIsNeverReplaced and ALinkSwappedInIsNeverWrittenThrough fake a move between drives by setting copier.Rename to AsBetweenDrives, which returns ERROR_NOT_SAME_DEVICE. The copier also has a RenameOver hook for renaming onto an existing target. Nothing stubs it, so when overwrite is on and a target exists, the move can still go through as a real rename on the one test drive, and the copy-then-delete path these tests mean to check never runs. I'll use the shared BetweenDrives(copier) helper in the testing header, which makes both Rename and RenameOver report ERROR_NOT_SAME_DEVICE. That way the fake lives in one place. Stubbing RenameOver inline in each test would copy the same lambda around and could drift out of sync.

The wrapping of copier.Copy for the AfterTheLook and link-swap cases stays the same. It just has to see every move go through Copy now, and that includes the overwrite variants. The keeps tests should probably use the same helper.